Clearing a viewport currently resets the depth buffer across the whole viewport every time, even when little or nothing has been drawn there since the last clear. That is wasted work on every frame. Clearing should only cost as much as was actually drawn, while keeping today's behaviour: depths inside the cleared viewport are forgotten, and depths outside a smaller viewport are kept.

Right now RmViewport::Clear fills the colour rows with the palette's black. In the same loop it writes 0.0f into every depth cell of the viewport through device_->Depth(). Render only writes depths inside stats.bounds, so most of that depth fill usually rewrites zeros. My plan is for the device to track a bounding rectangle of the depths written since they were last cleared. Render reports stats.bounds to it. Clear hands its area to the device, which fills only the overlap between that area and the tracked rectangle. A bounding box rather than a list of rectangles keeps the bookkeeping trivial.

There are edge cases. If nothing is tracked, the overlap is empty and nothing is filled. An empty bounds from Render must not reset the box. I can only reset the box when the cleared area covers it entirely. A partial clear, such as clearing a left-half viewport, has to leave it alone, because depths outside that area still stand. This also assumes the buffer starts at zero.

I still need to check whether anything else writes through Depth() without reporting it. The test should draw a near quad, clear a half-width viewport, and then draw a far quad. Inside the half, the far quad should show. Outside it, the near quad should keep winning until the full viewport is cleared.